The Copy command's enabled state for the data grid is rechecked on every idle update, and each check builds the full list of rows to copy. On large grids this makes idle updates needlessly costly. Copy's enabled state should be cheap to determine, while staying enabled and disabled in the same cases as today.

Today `GridCommandEnabled` first returns false when the grid's data set is missing, inactive or empty. For Copy it then returns `!RowsToCopy(grid).empty()`. That builds the whole row list only to test whether it has anything in it, and it runs on every idle update, so the cost grows with the selection size. The check only needs a yes or no. The view's selection model can answer that directly with `hasSelection()`. The focused row covers the case where nothing is selected, through `FocusedDataSetRow() >= 0`. So Copy becomes enabled if either is true, and I need `QItemSelectionModel` included for the call. `RowsToCopy` stays as it is for the actual copy.

The risk is that the two answers differ. I still need to look at `RowsToCopy` to confirm it falls back to the focused row and that it never drops selected indexes. If it does drop them, a non-empty selection could yield no rows, and Copy would be enabled yet copy nothing. I also need to check that `View()->selectionModel()` can never be null here. A test should compare the enabled state with `RowsToCopy` in four cases: rows selected, only a focused row, neither, and an empty or inactive data set, where Copy must stay disabled.